Sounds found by looking up a list of paths come back only partly filled in. They get the indexed size, time, description and facts, but they are not marked as completed. Code that later completes them makes a second database lookup for data it already has, and these sounds are handled differently from sounds completed by id. Sounds found by path and sounds completed by id should end up in exactly the same state, with the same fields set the same way. That way the two lookups cannot quietly drift apart as columns are added.

Today `LibraryIndex` fills a `FoundSound` from a file's row in two places. `complete()` runs the `details` statement by id. It copies size, mtime, description and facts, builds `sound.path` with `joinPath` from the folder's path and `sound.name`, takes `sound.folder` from `below()` with the root length, and sets `completed`. `findAmong()` runs `byPath` by folder and name and copies id, size, mtime, description and facts. It computes `sound.folder` from the folder string it bound, not one read from the row. It never sets `completed` and never assigns `path` from the row. The two column layouts also differ: `details` starts at size, while `byPath` starts at id and has no `d.path`. So a sound that `findAmong()` found in the index still looks incomplete, and the copying code is duplicated with different offsets.

I want one reader for a file's row that both lookups share. The queries therefore have to return the same columns in the same order: id, size, mtime, description, facts, folder path, root length. I add `f.id` to `details`, which is redundant there because it is the bound key, but it is harmless. I add `d.path` to `byPath`, which equals the bound folder because of the WHERE clause. With matching layouts, a small helper in the anonymous namespace can do all the copying and set `completed`. Another option is to keep two readers and just add `completed = true` to the `findAmong` branch. That fixes the symptom but leaves two offset tables that must be kept in step by hand. A comment on `Statements` notes that both queries feed the shared reader, so whoever changes one query sees the dependency.

The helper builds `path` from `sound.name`, so the name has to be set before it runs. `complete()` probably sets it already. In `findAmong()` I still need to check that `sound.name` is filled in before the `byPath` step, or the path would come out wrong. `sound.path` will now be rebuilt from the folder and the name instead of kept as the caller's string. This should give the same value for an indexed file, but normalisation such as trailing separators is worth checking. When no row matches, nothing is copied, `id` stays 0, and the existing `missing = isGone(path)` check still runs.

A test should find an indexed file through `findAmong()` and check that the result has `completed` set. It should also check that its id, size, mtime, description, facts, folder and path equal what `complete()` gives for the same id. A second case should use a path that is not in the index and check that the sound stays incomplete, with `id` 0, and that its `missing` flag reflects whether the file exists.